Today the module journal has no record of serial (ISP) work. A firmware or web-file download over the serial port leaves no trace, and neither does a factory reset or a restart. The TCP, UDP and serial-command paths are getting journal lines, so the ISP page stays the gap. Each serial download should leave one line naming the port, the image (name, size, CRC), whether it was confirmed, and how many chunks went out and how many stayed unconfirmed. A reset or restart should leave a line with its outcome. This must hold even when a download is stopped or fails partway.

DownloadImage builds a tDownloadReport as it goes. It sets uiChunks from the length and tracks uiSent, uiUnconfirmed and eOutcome. It has several exits once the buttons are switched off and the gauge is set up. ResetOrRestart computes a result code, shows an error on failure, and returns result == 0. None of this reaches the journal. Serial work is invisible while the bulk TCP page, the UDP and TCP parameter writes and the serial command exchange all log through JournalModuleOperation or similar calls.

Because DownloadImage returns from many points (stop, no acknowledgement, finished), I don't want to add a journal call before each return. I'll add a small scope guard in an anonymous namespace. It holds a reference to the report plus the firmware flag, the port name and a tJournalImage. Its destructor writes the line from whatever the report says at that moment. I construct it right after tIspButtonsOff, so anything that fails before the first chunk can go out stays unjournalled. That covers only file loading and validation, which is not a module operation. The image carries the path, the length as uint32 and Crc32 over the bytes. Because the destructor reads the report by reference, the named return value must be in its final state when the guard is destroyed. The guard is declared after `report`, so it is destroyed first, while the report is still alive. Throwing from a destructor would be worse than a missing line, so the call is wrapped in try/catch(...). The download's own result stands either way.

The detail text reads "N of M chunks sent, K unconfirmed", with "stopped; " put in front when eOutcome is Stopped. Success means eOutcome == Confirmed. There is no MAC over serial, so the line carries a zeroed six-byte array and the channel "serial". ResetOrRestart is a single exit, so a direct call before the return is enough. It uses the factory-reset or restart op, no image, and IspResultText(result) as the detail on failure.

Tests should check four things: a confirmed download writes exactly one success line with the right size and CRC; a stopped download writes a failure line whose detail starts with "stopped; " and has the right counts; an early validation failure writes nothing; and a reset that fails records the result text.